When OK is pressed in the read/write dialog, the session copies the configuration image into a staging buffer. If memory for that copy cannot be reserved, the allocation failure escapes and the operation cannot be recovered. Instead, the dialog should report a read or write error with an out-of-memory note and leave the document untouched. Nothing should start, and the user should be able to press OK again.

Today the StagingImage constructor clamps the requested room between the copy length and IMAGE_SIZE, reserves that much in bytes_, then assigns the first length bytes of the image. A failed reserve throws std::bad_alloc out of the constructor, through MakeSessionParam, and into CRWDlg::OnOK before any session exists. Nothing there handles it. A constructor cannot report failure except by throwing, so I am replacing it with a static factory, copyOf, that returns std::optional<StagingImage>. It returns nullopt when the reserve throws bad_alloc, or when imageRoomRefused() says so. That hook probably exists so tests can force the failure path without exhausting memory, but I still need to check how it is defined. The assign that follows fits within the reserved room, so it should not allocate. I need <new> for bad_alloc.

MakeSessionParam then returns nullptr when the copy fails, and OnOK must check for that before stampProgramDate touches param->staging. It shows IDS_ERR_WRITE or IDS_ERR_READ depending on m_nDirection, plus IDS_ERR_NOMEMORY, and returns without creating session_. Other callers of MakeSessionParam or the old constructor still need a look. A test should force the refusal and check that MakeSessionParam yields null, that no session starts, that the document is unchanged, and that a later attempt succeeds. It should also check that a normal copy still keeps the clamped room and the truncated length.